Filling the file list for a large folder is slower than it should be. The type of each file is looked up by its extension, but the extension is currently taken from the first dot onward. Names with several dots, such as date-stamped photos, therefore almost never share an extension, and nearly every file goes through the full MIME lookup. Sorting by the Path column is also slower than sorting by name, although both give the same order. I want both operations to stay fast on big folders. Compound types such as .tar.gz must still be recognised correctly.

Today `MimeNames::For` skips any leading dots and then takes everything from the next dot as the extension. That string is the key into `m_byExtension`. For "a.tar.gz" this gives ".tar.gz", which is what we want. For "2024.01.05.jpg" it gives ".01.05.jpg", and in a folder of date-named files nearly every name gets its own key. The cache then barely helps, and the glob matching it exists to avoid ends up dominating the fill.

I will take at most the last two dotted parts, still ignoring leading dots. I find the last dot. If it lies after the leading dots, I look for the dot before it, and if that one also lies after them, the extension starts there. When no dot lies past the leading ones, the extension is empty, as before. "a.tar.gz" still yields ".tar.gz", so the compound tar type survives. "holiday.2024.png" yields ".2024.png", and "2024.01.05.jpg" yields ".05.jpg", which it shares with many others. A hidden name like ".bashrc" still gets no extension, because its only dot is a leading one. ".x.y" gets ".y". I prefer this to taking only the last part because that would lose "tar.gz". I also avoid keeping a special list of compound suffixes, which is more to maintain than the cache is worth. The key stays a suffix of the name, so the type should match what a lookup of the whole name gives for ordinary cases. The comment above the class needs to describe the new rule.

For sorting, `SortRows` compares `text[column]` byte by byte. On the Path column every comparison first walks the shared folder prefix. Every row's path is the folder followed by the name, so paths order exactly as names do. I will compare the Name text whenever Path is requested. This relies on the paths really being built with one consistent prefix, including when the folder ends in a separator. That case should produce no doubled separator, and I want a test for it. While I am there, I will pull the comparison into a small lambda so that the size and text branches read clearly. The sort stays stable, so ties keep their earlier order.

`Clear` on the model looks unused. I will remove it, together with its declaration in the header, after checking that nothing else calls it. The remaining edits are formatting only: the headings table, the `SortRows` signature and `columnCount`.

The view code passes its own column numbers straight through to the model. Because sorting now treats Path specially, the view's Name, Path and Size columns need to agree with the model's. A compile-time check in the view would catch any drift between them.

The tests should pin the types: "backup.tar.gz" as the compressed tar type, "holiday.2024.png" as PNG and matching plain "plain.png", and "notes.TXT" as plain text. The separate test for a folder ending in a separator can fold into the plain-file test, checking that the Path text has no doubled separator. A large-folder test with thousands of files, some of them hidden with a leading dot, should show that every visible file appears exactly once, that hidden ones are skipped, and that names come out in strict byte order.